The bundled production is thin. It has one 3D scene, a textured sphere turning over a floor, and a fixed set of pictures that make_production paints at 320 × 240, plus a panorama three screens wide. We want a fuller production: a lookout scene with a stone tower on a hill over water, lanterns, trees and a camera that circles and climbs, and a second rings scene flown through a tunnel of tori. Both should be written into the data folder alongside whatever pictures the production needs. Benchmarks that measure a simple globe should keep working.

Today main keeps its own table of five picture names paired with Paint functions, each called at the file-local kWidth by kHeight. It paints panorama.bmp separately as PaintValley at three times the width. It then saves one scene.3ds from ProductionScene("../data/rings.bmp"). So the tool, not the painting code, decides which pictures exist and what size they are. Adding or resizing a picture means editing the tool and the painters together. The single-texture scene signature also can't serve scenes that wear several textures.

I'd rather the pictures module own the list. ProductionPictures() returns PictureJob entries, each a name plus a no-argument painter that knows its own size. main then just loops and writes each BMP, stopping with the existing error message and exit code 1 on the first failure. The scene functions change too. LookoutScene and RingsScene take a data prefix ("../data/") and build the texture names themselves, because they reference several files. The saves go to scene.3ds and rings.3ds.

Other code is affected. The old globe scene moves out to scene_writer::GlobeScene, and the benchmarks switch to it, with the benchmark renamed from production to globe. One thing to check is that every texture the scenes name matches a file that ProductionPictures writes, and that data/production.toml refers to the new rings.3ds. A test should run the tool into a temporary directory and check that each listed picture and both .3ds files exist. It should also check that the textures named in each scene resolve against that directory.